Writing the table of a group that came from the archive does not work. The export reads the group's members again from its source as if it were a folder, but an archive group's source is only the archive label, so no members come back. Also, a group opened from the archive list window saves its norm without its tests, because only groups run through "Группа" are remembered. The table of any archive group on screen should be written member by member like a folder group's, and its norm should record its tests however it was opened.

Today runGroup in GroupCommands copies the archive group's members, header code and scores into archiveMembers_, archiveCode_ and archiveScores_. savedInArchive compares the group on screen with them to decide whether to pass the members to saveNorm. The table export calls groupAnalysis directly on analysis.source with the window's groupChoice(). For an archive group that source is ArchiveGroupLabel, which is not a folder, so there is nothing to read. Separately, a group the archive list window shows goes through ArchiveCommands and never reaches these fields, so its norm gets an empty member list.

The fix is to move the memory of the shown archive group into ArchiveCommands, because both paths pass through it. The list window's group can reach it through a groupReady connection there; that signal on ArchiveListWindow still needs a look. rememberShown keeps the whole ArchiveGroup but clears the state's members and roster, since the window keeps those and the copy only needs to be recognised and read again. isShownGroup matches on kind, source, header code and scores, the test GroupCommands used before plus the kind. testsOf then serves saveNorm. To read the group again, the archive side needs more than member ids. analyseArchiveGroup will also keep the file names and the GroupChoice, and it will keep the roster instead of table rows, which is probably cheaper now that a table no longer depends on rows held in memory. readAgain opens a connection of its own for readArchiveGroupAgain, so it can run off the window's thread.

In GroupCommands I add readGroupAgain. It sends an archive group to archive_->readAgain and everything else to the old folder read with groupChoice_. ExportCommands calls it instead of groupAnalysis. The three fields on GroupCommands go away. runGroup keeps the optional ArchiveGroup and hands it to rememberShown only after the run succeeds, just before showNewAnalysis.

For edge cases, disconnecting resets shown_. A later export or readAgain on a stale group throws the AnalysisError asking the user to run it again, and it does not read the wrong tests. readAgain needs a real connection, which may be worth a look in tests. Tests should cover these cases. A table written from a "Группа" archive group and one from a list-opened group should each contain every member. A norm saved from a list-opened group should carry its test ids. A group whose scores differ from the remembered one should give empty tests and a refused re-read.